The fuzz harness's binary-state mode reports a false disagreement whenever the tree reader refuses a state that the element reader takes. This happens, for example, when a "base64:" value's claimed size does not fit. The check should treat a refusal by both readers as agreement and flag only real mismatches.

Right now, in the binaryState case, once patchXml::fromBinary gives an element, I demand that treeFromBinary's tree is valid and equivalent to xml::treeFromElement of that element. The element reader keeps "base64:" values as text, though. The tree reader, in contrast, refuses binary values whose size does not fit. That now includes an empty block like "0.", since JUCE compares it by passing a null pointer to memcmp. So a state can be taken as elements while its tree is refused. The tree built from those elements is refused too, so both readers agree, but the current check calls it a failure.

My fix is to build the tree from the element and compare validity first. I fail if one tree is valid and the other is not, or if both are valid but not equivalent. I am not special-casing binary values in the harness, because the conversion itself already decides refusal the same way. The XML reader harness needs the same shape. A test should pin down that "0." is now refused, and that every value that reads is equivalent to JUCE's own reading.